The existing randomized test of ByteSearcher only compares it against a plain search on short random texts. On those texts, matches are rare and happen by chance, mostly near the start. That leaves the vectorized path weakly covered: matches in the middle or at the tail of a vector step, patterns flush against either end of the text, and runs of one repeated byte. Reads past the buffer would also go unnoticed. I want coverage that catches wrong answers and out-of-bounds reads in these cases.

Today the random test builds a text, takes a random suffix with `substr`, and checks `searcher.Find` against `Reference`. The suffix is a view into a `std::string`, which keeps a terminator and usually spare capacity. A read a byte or more past the end therefore probably lands in owned memory, and ASan stays quiet. Random texts over a small alphabet also mean real matches are mostly short chance hits, so the logic that confirms a candidate at each lane of a vector step, and at the last partial step, is exercised unevenly.

I'll add a separate test rather than change the existing one, so the cheap broad check stays as it is. Each round draws an alphabet of the first 1 to 5 bytes of a fixed set that includes high and control bytes. A pattern of 1 to 40 bytes is either one repeated byte (about a third of the time, like a key 7777777) or random. The text is up to 400 bytes, long enough to span several steps. Half the time, when the pattern fits, it is planted at offset 0, at the very end (`room`), or at a random spot. I then copy a random suffix into a `std::vector<char>` of exactly that size, so any over-read touches memory outside the allocation. The suffix may be empty, and `Find` must handle an empty range too.

The assertion compares against `Reference` on the same bytes and prints text and pattern on failure. A fresh `ByteSearcher` is built per round because the pattern changes. The test needs `<vector>` included.